Embedding the interpreter in a host program is awkward today. A host can start a script function only with string arguments. It has no way to learn which source line a run is executing, so it cannot build coverage, profiling or simple line tracing. Scripts also cannot end a run early with an exit code. The host should be able to pass arguments of any kind to an entry function and to be told each time execution reaches a new source line. Exit state from one run must never carry over into the next.

Today `execute` takes `argc` C strings, wraps each one in a new `MoxString` and pushes it after looking up the entry function. That ties entry arguments to strings. Any host holding numbers, vectors or objects has to format them and the script has to parse them back. The natural split is an `executeValues` that takes `MoxValue`s and does the real work: reset, symbol lookup, pushing the arguments, running. `execute` then becomes a thin wrapper that builds the string values and forwards. I keep the `argc < 0 || !argv` clamp in the wrapper. `executeValues` gets its own clamp on `args`, because a host may call it directly.

For line reporting, the machine exposes a line hook and line tables. The interpreter already has a slow path that is taken only while `hooked_` is set, and `updateHooks` computes that flag from trace, step, budget and deferred failure. Putting the line check into the fast dispatch would slow every instruction. So I read `bool(vm.lineHook())` once in the constructor into `lines_`, add it to the `updateHooks` condition, and call `noteLine(proc, pc)` in the hooked block just before `updateHooks()`.

`noteLine` looks up pc in `vm_.lineTables()`. It returns quietly when there is no entry or the line is not positive. It calls the hook only when the procedure or the line differs from the last one reported, so that a loop body on one line does not fire on every instruction. The `lookup` signature takes a non-const vector, hence the `const_cast`.

One edge case is that `lines_` is fixed when the interpreter is built. A hook set later is not noticed until a new interpreter exists. Another is that `lineProc_` and `line_` are not cleared in `reset()`. The first line of a new run that happens to equal the last line of the previous run would then not be reported. That needs a look, and I probably want to clear them too.

The exit support keeps `exitRequested_` and `exitCode_`. `reset()` must clear them, or one run's exit would end the next one at once. A test should check that `executeValues` passes integers and objects through unchanged. It should check that `execute` with strings behaves as before, and that a missing name still fails with no error text. The line hook should fire once per line change, including when a call returns into the same line of another procedure. Finally, a run after an exit should start with no exit pending.